When a message box pops up over a trainer, for example one that reports a wrong digit, it can land on top of the calculation. The pupil then cannot see the digit the box is talking about. Boxes should stand beside that part of the window and leave it visible.

Today this header in WindowSetup only marks windows that stand beside the working window and ask nothing, so boxes are never put over them. No window can say "keep this part of me in sight." QtPlatform::message places its box wherever Qt places it, which is usually centred over the asking window and often right over the calculation. I'll declare three functions. keepMessagesOff records the area on its top-level window, the same property-based way standBesideWorkingWindow works. areaKeptFromMessages reads that area back, or returns null. besideArea is pure geometry, so it can be tested without a screen.

For besideArea I try four positions in order: right of the area, then left, then below, then above. Each is offset by a small gap from the area and centred on it along the other axis. Each position is clamped onto the screen, and I take the first one that covers nothing. When none fits, I take the one that covers the fewest pixels. A box larger than the screen keeps its top-left corner on the screen. Tests should cover right-side placement, fallback to the left near the right edge, below and above, and a screen too small for any clean spot. message has to call the placement before it shows the box. The window that owns the calculation still needs to call keepMessagesOff, and I have to look for where that call belongs.